The high-score name dialog paints its own colours. Its backdrop and its light text are fixed values, not taken from the drawing kit's palette, so the dialog can drift from the rest of the game and probably ignores palette choices such as high contrast. Its fonts are built by hand, the same way the options dialog builds them, and the code is hard to read: members called txtName_, lblCongMsg_ and label1_, and a bare 30 to find the game mode's name. The dialog should take its colours from the kit, zoom its fonts the shared way, and read plainly, with the same behaviour otherwise.

Today the NameDialog constructor fills the backdrop surface by writing straight into backdrop_.image() with kit.brDark.color(). It then gives both labels a style sheet that hard-codes the text as rgb(209, 255, 209) on a transparent background. Its local arial() helper sets a pixel size from pointsToPixels and zoomed, then sets bold. That is the same code the options dialog's Zoomed::arialBold repeats. The congratulation text adds the mode's name from loadText(30 + gameMode).

The colour problem is the main one. A style sheet beats the widget palette, so however the kit's colours come to be chosen, these two labels keep one fixed green. The backdrop has a similar issue: it uses a kit brush directly rather than going through the kit. The kit is moving off its brushes and pen toward a palette of named inks, so brDark is not the way to ask for the dark colour any more. I will clear the backdrop with kit.clearPicture(backdrop_, Ink::dark). That also keeps drawing on the surface inside the kit's operations instead of poking the image. Surface now keeps a changed rectangle for partial refreshes, so writing to image() directly is exactly what I want to stop, although setScale already marks the whole surface changed here.

For the text I will set the colour through a QPalette with WindowText set to kit.colour(Ink::value), and apply it to both labels. I could have kept a style sheet and formatted the kit colour into it. But a palette is the plain Qt way to colour a QLabel, and it leaves the widgets' other styling alone. The style sheet's "background: transparent" does not need carrying over. A QLabel does not fill its background unless told to, so the texture still shows through behind the text. I will keep the comment that says so.

The fonts go through a shared zoomedFont(family, points, bold, zoom) in surface.cpp. Its body is exactly what the local helper did. I will keep arial() as a one-line wrapper so the call sites read the same, and the options dialog's arialBold forwards to the same function. The 30 becomes kModeNameText. I still need to check that this constant is 30, or the congratulation will name the wrong mode.

The renames follow the public accessors, which already read well: txtName_ becomes nameEdit_, lblCongMsg_ becomes congratulation_, and label1_ becomes prompt_. The header changes with them, but nameEdit(), okButton() and congratulation() keep their names, so callers and tests that use them need nothing new. Nothing else in the behaviour moves. The geometry, the maximum length set from kLongestPlayerName, the textEdited handler that swaps characters the store's code page cannot hold for what they will be kept as, the default OK button and the initial focus all stay as they are.

A test should pin down several things. The congratulation label's WindowText colour should equal kit.colour(Ink::value), and neither label should carry a style sheet that would override it. A backdrop pixel should match the dark ink once stretchBackdrop has drawn, or at least the dialog should paint without error at a non-unit zoom. The label fonts should have the pixel size that zoomedFont gives for 8.25 points bold and 12 points at that zoom. The congratulation text should still end with the mode name for a given gameMode. The existing name-editing tests through nameEdit() should pass unchanged.